The host table sits below the slot table and the access lists, so on its own it cannot touch either. Two things depend on it doing so. Switching a host off has to release every connection slot still bound to that host. Locking out a peer that does not share has to spare peers on the friends list. Once the server has started, both should hold, with the friends list read from the data directory the way the server reads it.

The host layer keeps each host's mode and number, and a slot points back at a host through as_servernumber. When HostOff switches a host off, any slot with sUse set that still carries that number has to be cleared to zero. When BriselDisable acts while access_onlyshare is on, it has to check the friends list (acc_good.txt in datadir). A listed peer becomes HM_PEER_GONE and any other peer becomes HM_PEER_LOCKED. The host code cannot include the slot or access modules without turning the layering upside down. So the server supplies links into the host layer when it resets its slot table at start-up, and the host layer calls through them. I prefer that to moving this logic up into the server, because HostOff and BriselDisable remain the single entry points and every caller gets the same behaviour.

The test belongs in the Listener fixture, since that fixture probably runs the server's slot-table reset and so installs the links. It calls HostTableReset at the start and again at the end so hosts don't leak into other tests. It puts slot 7 into use pointing at a new peer, switches that host off, and expects as_servernumber to be zero, then restores the slot to a fresh Slot. Next it sets access_onlyshare and writes a one-line friends file with a CRLF ending. It adds a listed peer and an unlisted one, disables both, and asserts GONE for the friend and LOCKED for the other. It asserts each HostAdd returns a positive handle before indexing host.